Exporting a project to the archive file fails outright when any text holds a character the Windows-1252 file cannot hold. The user gets only a message naming one field and record, and has to hunt down every such character by hand. The export should instead write such characters in a form the program's own import turns back into the original character. Before writing, it should ask once, listing all affected fields and records, so the user can decide whether to go ahead.

Today ArchivZeile::Text scans each text with FremdesZeichen and throws FremderText on the first foreign character. CArchivExport::Build catches it, fills in the record description and stores a single m_fremd, and Export shows FremderTextMeldung. So the export stops at the first case and reports only that one. The CSV side is moving to writing such characters as their token through MitZeichenTokens, so the archive line should do the same. Text will keep its single FremdesZeichen scan for the common case. When the scan finds something, Text escapes the text, replaces the foreign characters with tokens, and records the field name together with all its foreign characters from FremdeZeichen. The line then exposes these through FremdeFelder.

I'm putting the list on the line rather than throwing because the writer has to go on through the whole project and collect everything for one question. The line cannot name its record, so CArchivExport::Schreibe gathers the entries into m_fremde with the current m_satz, and Build fills in the record names after the statements end. WriteFile then asks before Commit, and a No leaves the old file untouched. The header comment and the include of vector need updating, and the ArchivZeile.cpp include of FremderText goes. Tests should pin down three things: that a foreign character becomes its token, that its field and characters are noted in order, and that plain texts leave FremdeFelder empty.